When I switch the editor to another project file, the inline error markers from the last build don't follow it. Each file should show the build's diagnostics for that file when it opens. With no diagnostics at all, no stale markers should remain.

Today swapEditorToFortranFile loads the file into m_editor, restores the cursor with clampedSelection, scrolls it into view and calls showEditor. Nothing ties the build's diagnostics to the file just shown. The diagnostics controller the window now owns can mark errors in the editor, so once the view is visible it has to be told which file is current. I do this right after showEditor, when the text is already in place, so markers land on the right lines. If the document's errorsDictionary is set, I ask the controller to markErrorsForFile with the file's path. Otherwise I ask it to hideErrorMarkers, so markers left from the previous file or an earlier build are cleared.

A file that is absent from a non-empty dictionary still goes through markErrorsForFile. I'm relying on the controller to show nothing in that case, and that needs a check. Tests should switch between a file with errors and one without, and switch files when the dictionary is null, then confirm that markers appear and clear as expected.